When the average-data log fills the disk, the logger keeps writing. Every later line is lost and nobody is told, so the operator thinks the values are being recorded when they are not. I want the operator to see the system's reason (for example "No space left on device") once. The log should then close, and the average-logging options should clear, the same as when a log cannot be created. Lines written before the disk filled must stay in the file.

Right now openLog writes the header and appendAverageLine writes each value line, and both call write and flush on the QFile without checking the result. On a full disk those calls fail and the failure is dropped. The average log stays open and logAverage_[0] and [1] stay set, so each new value is silently lost. My plan is to put the write-and-check in one helper, logLineWritten, and use it for both the header and every average line. If it fails, it shows the message once with MessageIcon::Error, clears the options that asked for the log, and emits changed(). openLog then returns nullptr, just like a file that could not be opened. appendAverageLine calls closeAverageLog. After that the existing early return in appendAverageLine takes effect, so later values neither write nor show another message. For the message text, QFile's errorString after a failed flush only says "Unknown error", so I clear errno first and read it after the failure. I fall back to errorString only when errno is zero. A short write counts as a failure too, as does a failed flush.

The test mounts a tiny disk, opens the average log with both options on, and fills the disk. It then appends lines until the log closes. It checks four things: the log closed, exactly one message box reading "No space left on device", both options cleared, and a file of more than ten lines that still starts with the header and then a line that starts with the value. One more append after closing must not add another message box.